Integer and double reads from settings can return values that are wrong or unusable. A hand-edited file holding an integer above the signed 64-bit maximum reads back as a number of the opposite sign. Doubles near the ends of the range that do fit read as 0. A double read can also return NaN or infinity, whether stored directly or written as text like "nan" or "1e400". Guiding needs real, in-range numbers, so values that don't qualify should fall back sensibly.

Today `integerForKey` hands every JSON integer to `get<int64_t>()`. An unsigned value above the int64 maximum, such as 9223372036854775808 or 18446744073709551615, is converted and reads as a negative number. I want to check `is_number_unsigned()` first and return the value only when it is at most `numeric_limits<int64_t>::max()`, and 0 otherwise. For floating values the guard `-9.2e18 < x < 9.2e18` is too tight. I'll replace it with the exact range −2^63 ≤ x < 2^63, written as the double 9223372036854775808.0. Every double in that range truncates into int64 without trouble: 2^63 itself is excluded, −2^63 is included and maps to the minimum, and 9.2233720368547748e18 becomes 9223372036854774784.

`doubleForKey` currently returns `get<double>()` unchanged, so a NaN or infinity stored with `setDouble` comes straight back. Strings go through `leadingDouble`, which probably lets "nan", "inf" and overflow through. I'll switch strings to the new `leadingFiniteDouble`. It returns nothing for non-finite or out-of-range text, still gives 0 for text with no leading number, and turns "-0" into plain 0. Any number that isn't finite then falls back to the default, like an absent key. Tests should cover these integer edges, each double case (stored NaN and infinity, "nan", "-inf", "1e400", a finite 1e308, "abc" and "-0" read as positive 0, null), and that `stringForKey` still returns big numbers unchanged.